The console's end-to-end pages test walks the main frame, the home page and the status pages. It never opens the mail routing page under Receiving, and that page is now wired into the console's page factory. Extend the pages run to cover routing. Adding a template and adding a rule should each produce a row and mark the configuration modified. A distribution type picked in the grid should be stored. The ellipsis should open the conditions dialog, and Cancel should change nothing. The two condition dialogs should show their lists. Screenshots of each should be saved for review.

The pages test builds a CMainFrame with a temporary system root and checks that merely looking changes nothing. It then visits the status pages, including the RSS feeds page, and saves settings. The page factory now maps ID_RECEIVE_ROUTING to a CRoutingPageView built from the configuration and the prompt service. None of that is driven by the test yet, so a broken template grid, rule grid or conditions dialog would go unnoticed until someone clicks through by hand. I want a VisitRouting step placed right after VisitStatusPages and before the save, in the same style.

I reach the page the way a user does: SelectView(ID_VIEW_RECEIVING), then SelectReceiveView(ID_RECEIVE_ROUTING), and a dynamic_cast of ShownWindow() to CRoutingPageView. If the cast fails I report it and return rather than dereference null.

First I record the row counts of both grids. OnNewTemplate should add one row. The new row should read "Edit" in column 1, be checked in column 0 and say "MailCopy" in column 3. The rule button works on the focused template, so I move the grid cursor onto the new row first. I don't call any selection method directly, because the focus change is what real code relies on. OnNewRule should then add a rule whose column 3 is "MailCopy", and m_bModified should be 1.

For the choice editor I set the cell to "MailDelete" and push a wxEVT_GRID_CELL_CHANGED event through the grid's event handler. That is how the grid reports a finished edit, and it exercises the page's handler rather than a setter. The last entry of m_routingTemplates should then have DistributionType MailDelete.

The ellipsis is harder because it opens a modal dialog. Calling the handler would block, and it would also skip the hit test on the cell's right edge. So I take a real click a few pixels in from the right of column 1. I use CellToRect and CalcScrolledPosition so the click also holds if the grid scrolls. A wxTimer started beforehand scans wxTopLevelWindows for a modal CDlgRoutingConditions, notes that it opened, and ends it with wxID_CANCEL. After settling I stop the timer and check two things. The dialog did appear. Cancel left ConditionAttribute empty and the cell text still "Edit", since a cancelled dialog that still wrote back would be a real bug.

The two dialogs work on scratch lists in the configuration, m_editConditions and m_editConditionValues. I fill these with known entries, a MailRcpt Equals and a MailSubject Contains, and build the list wrappers from the config. In the conditions dialog, OnNew should take the row count to 3 and put "MailRcpt" in row 2. In the value dialog, row 1 should render as "MailSubject!~" with "offer" in the value column. Each dialog is shown only long enough for a screenshot, then hidden.

The test needs includes for the page view, both dialogs and CCustGridWnd. The grids probably need a Text and IsChecked accessor, and the dialogs need a Grid() accessor; I still need to check that these exist. Saving afterwards now writes a modified configuration, which the later save checks should tolerate.